The read command only handles one photodetector at a time. Users with several detectors want to record them side by side in one run, either by naming each port or by taking every detector found. Each detector's rows need to stay apart, and the run should fail if any one detector fails.

Today Invocation carries a single optional port, which read, get, set and zero use in place of searching. Read has nothing that can hold more than one port, and nothing that asks for every detector. I mean to keep that single port for the other commands. For read I add a list of all the ports given, in order, and a flag for reading every detector the search finds. One predicate, severalDetectors, is true when the flag is set or more than one port is given. It also covers --all finding just one detector, so naming and the detector field behave the same however many turn up.

The parser has to fill the list from repeated --port values. It must reject a port given twice, and reject --port used together with --all. With several detectors, --output must contain {detector}, and standard output must use jsonl with a detector field. Execute then sends these cases to the multi-port reader, and any failure there sets the exit status. Tests should pin down the duplicate-port and port-plus-all errors, the missing placeholder, and that --all with one detector still counts as several.